The fault test file and the live-session test file each define their own ScriptRun struct, their own way of running a script hidden, and the same HOST-line builder. That duplication has started to drift: different timeouts, different argument handling. Both suites should run scripts the same way. The refused-connection and host-closing-during-WAIT cases belong in the fault suite, not the live one.

In this fault file, RunScript makes a scratch folder named "fault-" plus the case name and writes script.txt into it. It then runs varnel with /r, /o and /hidden under a 120s limit and reads back the output file, or the caller's path if one is given. Host builds "HOST 127.0.0.1 port" plus CRLF. The live suite has nearly the same code, but it uses a 30s limit, takes an environment list, and can add an extra argument. I want both suites to share one RunHiddenScript and one HostLine in the common test helpers. The ScriptRun struct moves there too.

I keep the local RunScript and Host as thin wrappers so that no test bodies change. The "fault-" prefix has to stay on the folder name so each case still gets a scratch folder of its own. The shared helper keeps this file's 120s limit and its optional output path, so these tests behave as before. After the change, each run should still produce the same exit status and transcript as before.